The core conversion and completion code (GEDCOM conversion, TNG place completion, GEDCOM place loading, SQL place fetching) still decides which widget owns the message boxes it shows. It digs a QWidget out of the status sink or load progress and passes it down into every message call and SQL helper, and it forces repaints through a platform helper. That ties the non-GUI layer to Qt widgets for no real benefit. The core should stop needing any parent widget for its messages and leave staying responsive to the status sink, with user-visible messages and behaviour left as they are.

Today Complete_By_SQL and Complete_TNG_Places each start by calling Status_Owner(memo) to get a QWidget* owner. That owner is then passed to zel::ui().message for every error, warning and success box, and also into SQL_Show_Not_Connected and SQL_Release_Result. The same pattern runs through Convert_GEDCOM and Show_Closing_Message, through Load_GEDCOM_Places (via progress->Owner()) and through Fetch_TNG_Places_By_SQL. The SQL helpers, including SQL_Read_Places, thread an owner argument only so they can pass it on to the message call.

The cause is that parenting policy sits in the core. Each function recomputes the owner, and every helper signature carries a widget pointer it never uses for anything except message boxes. zel::ui().message already accepts a null parent, so the core can always pass nullptr. Picking a sensible parent then becomes the UI service's job, which is the layer that actually knows about windows. I am choosing this over the other route the code suggests, which is to keep Status_Owner and push it into more places. That route would keep the widget dependency in every signature.

In this file that means dropping the owner locals in both functions and passing nullptr to each message call. The calls to SQL_Show_Not_Connected() and SQL_Release_Result(session) lose their owner argument to match the new signatures in the SQL unit. SQL_Read_Places loses it as well. In the conversion code, the local Repaint() helper and the direct zel::processPendingPaint call in the fetch path go away, along with the Repaint.h includes. In their place comes memo->keepResponsive(), guarded by a null check on memo. I need to check that TStatus_Sink declares keepResponsive and that every implementation provides it. I also need to grep for any remaining callers of Status_Owner and TLoad_Progress::Owner, and for other callers of the changed SQL helpers, so nothing still passes the old argument.

On edge cases: memo can be null in all of these paths. Before, Status_Owner(nullptr) presumably yielded no owner anyway, so a null parent was already a case the UI layer handled. The new keepResponsive calls are guarded by a null check on memo, and the old Repaint checked for a QCoreApplication instance. That check now moves into the sink or disappears, which is worth confirming for headless use. Message text, message types and return codes stay the same, including Complete_Destination_Missing, Complete_Not_Zelvora_File and Complete_Done.

A test should use a recording UI service. It should run Complete_TNG_Places with a missing destination file and with a non-Zelvora file, and check that the expected error text and return code come out with no parent widget. It should also check that the success path still shows "Successfully finished!" and returns Complete_Done with a null status sink. That last case shows the core runs without any widget present.